The [Make Directory] folders are read in two places, the plan printer and the folder check, and each has its own loop that ends at the first empty value. Both should read and count those folders the same way, taking them from one parsed section, so the printed plan and the check cannot disagree.

Right now PrintFolders and CheckMadeFolders each call ReadSetupText for every key "1", "2", … against the file and stop at the first empty value. PrintFolders makes two such passes, one to count and one to print in forward or reverse order. The rule "stop at the first empty value" is written twice, and every value read goes back to the file. The entry-walk file already works on a SectionIndex, with helpers like ResolveMenuEntry and CountListEntries. So I'm putting a folder reader that takes value n, and a counter built on it, in that file. Callers read the section once into a SetupSection and pass in its Index.

The edge cases are a gap in the numbering, where "1=a 2=b 4=d" counts as 2, and an empty first value, which counts as 0. Values are capped at kMakeDirectorySize. A test should also show that a key like "01" does not stand for "1", and that a quoted value comes back unquoted, the way the index reader returns it.